When a handler started by a choice fails (for example, its read is refused because another program holds the database), the error box appears. The choice the user made stays selected anyway, whether it is a combo box entry, a check or option box, a tab, or a list's current item. The screen then no longer matches what is loaded. A failed handler should put the choice back to what it held before the user's input, and then say the failure once.

Today OnEvent connects the sender's signal to a lambda that runs the handler under Guarded, and OnClick probably does the same. A DbError is caught and its box shown, but by then the sender has already moved to the user's new pick, and nothing restores it. Guarded knows only the box and the handler, not which widget started the run. So I need to keep, per choice widget, the state as it stood at the user's latest input, and a guarded variant that puts that state back before showing the box. KeepChoice records the choice for a sender. GuardedChoice takes the sender and, on DbError, restores it before the box. OnEvent calls KeepChoice at connect time and captures the sender in its lambda. OnClick should do the same for check and option boxes. Doing this inside the wiring helpers, rather than in each handler, covers every existing call site at once.

The restore itself must not fire the handler again, or a failing read would loop. Signals probably need blocking while the old value is written back. Option boxes are a group, so putting back the clicked one must recheck the previous one. Keyboard changes count as user input too, and so do mouse clicks. The test pins this down: for combo (by mouse and by keys), check, option, tab and list, a failing handler leaves the visible state as it was and reports once, and a succeeding run keeps the new choice.